Saving a customer card today never checks whether the same customer is already in the archive. Users end up with twin cards for one customer, for example one card with the tax code typed in capitals and one with it spaced out in small letters. Before a card is stored, the program should notice when another card has the same tax code, VAT number, e-mail or name. It should then ask, in Italian, whether to save anyway, naming the other card and its number. It should not pester users when they edit a card without touching those fields.

Right now a customer Record with the customerLayout fields Ditta, CodFisc, PartitaIva and Email is written to the archive at customers::archivePath() with no look at what is already stored. The only checks in the customer code concern the layout, masked card numbers, list lines and export rows. Nothing compares a new or edited card against the other cards, so twins pile up quietly. What is missing is a lookup over the archive plus a yes/no question for the user.

To compare cards I need a normalised identity. For tax code and VAT number, blanks are dropped and letters uppercased, so "rss mra 80a01 h501u" equals "RSSMRA80A01H501U" and "0123 456 7890 1" becomes "012345678901". E-mail compares without regard to case. The name is trimmed, inner runs of blanks collapse to one, and case is ignored, so "  bianchi    anna " finds "Bianchi Anna". A name only matches as a whole: "Rossi" must not hit "ROSSI MARIO". Empty fields never match, otherwise a card with no codes would look like a twin of every other blank card. I'll put this in a small Identity built from a Record, in a separate DuplicateCustomers unit, and keep it out of the record class itself.

Order matters when several cards match. The strong identifiers, tax code, VAT and e-mail, should win over the name even when a name match sits on a later card or on the same card. Among name matches the first card wins. I'll make findDuplicate scan the cards, keep the first hit for each kind, and report the strongest kind. The message reads "Esiste già un cliente con %1.\r\n\r\nSalvare comunque questa scheda?". The %1 part says which field matched and names the other card as stored, with its number, e.g. "lo stesso codice fiscale: ROSSI MARIO (scheda 1)". The card number is 1-based. Saving card 1 again must skip card 1 itself, so the function takes the card's own number, with 0 for a new card, and then only card 5's name is left to match.

Scanning the whole archive and asking a question on every save is costly and tiresome when someone only edits the notes. needsDuplicateCheck compares the edited Record with the bytes read from disk. An empty byte array means a new card, which is always checked. Otherwise it checks only when the normalised identity differs, so "rossi   mario" over "Rossi Mario", or a change to Note, does not trigger it. A change to any of the four fields does.

The save path in the customer form probably still needs a look, so that it calls these functions and shows the question with the usual confirm dialog. The project's build list has to include the new unit. I still need to check how the form keeps the bytes it read and the card number it is editing.

The tests set up a temporary program folder with five cards: one with a tax code and an e-mail, one with only a name, one empty, one with a VAT number, and a second Rossi spelled with different spacing and case. A table of rows then pins the exact question text, or an empty string when nothing matches. The rows cover each normalisation, tax code winning over name, first name match winning, the own-card exclusion, empty fields, and a name that only contains another. A separate test covers needsDuplicateCheck for a new card, for unrelated edits, and for each identity field.